The shared tree module can fill a layout tree, but there is no counterpart that fills an account picker's tree with the chart of accounts. The sub-accounts application needs that tree to let the user pick an account, for example when moving a sub-account to another main account. It should show each account's code and description followed by its number of sub-accounts. It should preselect a given account, keep the window responsive on large charts, and report failures the same way the layout tree does.

FillLayoutTree already sets the pattern. Inside guarded it hides the tree, shows the progress bar and its label, clears the tree, and walks a recordset. Afterwards it shows the tree again, scrolls to the first node (only when the fill completed), and hides the bar and label. I want an account version built the same way. It reads AccountTreeSql(true) from Module().SqlServer. Each node's text is the ListField text of codigo_descrit followed by that of vuvudedez. PlaceByCode with step 1 places each node, and AccountPicture, taken from the code and atribuicao, gives its picture. Root nodes get bold. A parent whose key is at most two characters is expanded when a node lands directly under it. The tag is conta_id.

When selectId is non-zero, the node whose tagLong matches is selected and ensureVisible opens its branch. Charts can be long, so I call QCoreApplication::processEvents on the first row and every 200th row after it. That is why the QCoreApplication include is needed. It also means the caller's window must stay alive during the fill, and the header comment has to say so.

The progress bar only advances while the maximum can take one more step, so a recordCount that comes back short won't overflow it. Failures are reported as "Fill_Tree" under the caller's ErrorContext. The nodes built so far stay in the tree, and the function returns false. Unlike the layout fill, I scroll back to the first node whether or not the fill completed. The selected node may then be scrolled out of view, which is worth a look. The header needs the declaration. Callers must set AccountTreePictures on the tree beforehand.

A test should check these things:
- the node text and the tags
- that roots are bold and short-key parents are expanded
- that selectId selects the right node
- that a failing query returns false, keeps the partial nodes, and still hides the bar and label